The Windows layer owns its handles in two unrelated ways. Kernel handles go through a single-purpose owner class in the general utility header. Find handles use a private unique_ptr with a custom deleter, which needs a manual release() whenever FindFirstFileW returns INVALID_HANDLE_VALUE. A test in the temporary-folder suite also closes a handle by hand. I want one consistent way to own Windows handles, so that each kind of handle is closed correctly and exactly once by its last owner. I also want a test that pins that behaviour down for moves, resets and empty owners.

Today win32::UniqueHandle in Win32Util.h is hard-wired to HANDLE and ::CloseHandle. It treats both nullptr and INVALID_HANDLE_VALUE as empty, and a move leaves the source at nullptr. The file listing code cannot use it for FindFirstFileW, because a find handle must be closed with ::FindClose. So that code keeps a std::unique_ptr<void, FindCloser>. Because unique_ptr treats only null as empty, every failure path has to call find.release() to avoid calling FindClose on INVALID_HANDLE_VALUE. It is easy to forget and it reads badly. The temp-folder test also calls ::CloseHandle directly after an EXPECT.

I would rather not write a second hand-rolled class for find handles. I am making UniqueHandle a template over a traits type that supplies Type, Invalid() and Close(). I am moving it into its own platform/win32/Handles.h, with FileHandle and FindHandle as aliases. Moves, Reset and the destructor are written once. Each alias states its own invalid value and closer. I also want an explicit bool test, so callers can write if (!find). The plain unique_ptr fix is what the code itself suggests, but the manual release would stay. Every caller that constructs UniqueHandle directly moves to FileHandle: the assessment writer, the temp-folder runner's HeldWin32File, the file-reading code, and the Win32Files test. Each of these needs the new include. The Win32Util.h comment now points to the new header. Whether anything else still depends on the old class needs a check.

The test uses a counting traits type over int with -1 as invalid, so it runs without real kernel objects. It has to pin down several cases. A moved-from owner becomes invalid. Moving into an owner that already holds a handle closes only the old one. Reset closes the handle being replaced. An empty owner closes nothing at scope exit. Each value is closed exactly once, in a fixed order: 2, then 1, then 3.